The bit device view's selection and input warnings appear only in hard-coded Japanese. This covers the invalid-range message when neither Dec nor Hex is chosen, the out-of-range selection warning, and the single-column warning. Users running a non-Japanese locale cannot read them. These dialog titles and texts should go through the application's translation machinery, the way other views are being handled, so translators can supply localized versions.

FrmBitDevice passes raw Japanese string literals straight to ctx_.presenter.dlgMsg in three places. The first is fncDataInput, when the column is neither kColDec nor kColHex. The second is subFgrdSerectData, when the row is below 1 or the column is neither kColDec nor kColHex. The third is also in subFgrdSerectData, when leftCol differs from rightCol. None of these texts reach a translation catalogue, so they can never be localized. Other views are being converted in the same effort. The word/bit view wraps its messages under a "WordBitView" context. The grid and multi views mark their family captions with QT_TRANSLATE_NOOP and translate them at display time. I'll follow the same pattern here and wrap each title and body in omb::trs with a "BitView" context, which means including core/translate.h.

The Japanese source text is kept exactly as it is. It doubles as the lookup key, so the untranslated behaviour is unchanged and existing translations would still match. Control flow stays the same too: the early returns and the raiseOwn("DATA") call are untouched. I use a per-view context rather than a shared one because the word/bit view has a near-identical out-of-range message with a different trailing typo. A shared context would fold two distinct source strings together ambiguously. Probably a test should check that with no translator installed, dlgMsg receives the same strings as before. The translation extraction setup still needs a look to confirm it picks up omb::trs calls.